Refreshing a board with many cards is slow. Each refresh reads every row of the card query through a general recordset, which goes through a QVariant for each field and reads a column once for each display or hover field that names it. A refresh only needs to walk the rows once, in order. Refresh time on large boards should come down, and the cards shown, their texts and the field length should stay exactly as they are now.

Right now rebuildCards opens a Recordset on memo.inputs.statement, passes it to ReadCardRows, and then asks it for the defined size of Zel3 to set memo.fieldLength. ReadCardRows reads each value as a QVariant. When a display field and a hover field name the same column, that column is read twice. A refresh reads the rows once, front to back, so a general recordset costs more than it needs to. I'll open a ForwardCursor here instead and add a ReadCardRows overload that takes it. Inside the overload, column lookup becomes a template that works for both row types, and a column shown as text is read once and its text shared. I'm keeping the Recordset overload, since other callers probably still use it. The cursor still has to report definedSize for Zel3, so I need to check that ForwardCursor provides it with the same meaning. It also has to stay in its own block, so it closes before the cards are placed.

While I'm here, firstOverfullCard can reserve its QSet to the card count. I'll also note above the reminders loop that the placement makes one card per row, in order. Tests should check that both overloads give identical CardRows and fieldLength, including when a display field and a hover field share a column, when a hover column is missing, and when fields are Null.